Every request handler declares its own reply struct, zero-fills it with memset, and then passes it to RunRequestHandler along with cases::StatusOf for the same reply type. This repeated setup is noisy and error-prone. Each handler should state only what differs: its reply type, its operation, and how to fill the reply.

Today PruneFanInRPsHandler declares a repPruneFanInRPResp, zero-fills it with std::memset, and passes both it and cases::StatusOf<repPruneFanInRPResp>() into RunRequestHandler. It does this together with the label, codes, transaction flag, ret, operation lambda and a fill lambda that only returns true. Many other handlers repeat the same reply setup: UpdateSNRVolume, IsDevVSSSnap, UpdateFLRSnapshot, ReleaseRVScratchVol, CreateConsistencyPoint and the QuerySNRVolume pair. Once the reply type is known, the buffer and the status accessor follow from it, so passing them by hand is redundant. It also leaves room for a handler to forget the memset or pair the wrong StatusOf with a reply.

I'll use a wrapper, AnswerByHandler<Reply>, that owns the zeroed reply and derives its status field, then forwards to RunRequestHandler. Optional trailing arguments such as cases::Unstarted::Nothing still pass through. The inline-transaction path in ServeVolumeList gets a matching wrapper. It also drops the explicit empty fill lambda and works out the log and reply code from code. A test should confirm that replies are still fully zeroed before filling and that status and fill output are unchanged.